In the preferences table, the "Widget Position Locked" checkbox spells out the same explanatory sentence twice, once as its note and once as its tooltip. The two copies can drift apart if someone edits only one. Keep the text exactly as it is, but define it once so both places always show the same wording.

The row for chkPreventDragging, keyed by KEY_PREVENT_DRAGGING, currently carries two identical multi-line string literals: its .note and its .tooltip both read "Checking this box turns off the ability to drag the program with the mouse. The locking in position effect takes place instantly." The top of the file already has a convention for shared text. HIDDEN_MODE and BY_PERCENT are constexpr const char* constants, and the ENABLED and HIDDEN_IN arrays sit beside them. I'll follow that by adding a LOCKED constant next to BY_PERCENT and pointing both fields at it.

I could instead make the tooltip fall back to the note whenever it is null. That would change how every row behaves and would mean touching the code that reads the rows, which is more than this needs. The text must stay byte-identical, including the space between "The" and "locking" where the original literal was split across lines. The caption, setting, positions and handler stay as they are. Any check should confirm that the note and tooltip for this row both still produce that exact sentence.